The streams benchmark only measures files whose sound starts at time zero. The streams reading now reports where each stream starts, and for sound that begins late it searches from the file's start until the sound appears, skipping the other streams. That path is not timed anywhere. I want the benchmark to cover it with a 60-second Matroska movie whose sound starts at 24 s, and a 2-hour Matroska movie whose sound is only its last minute. The tables should also print each file's sound start, so we can see both what that search costs and that the reported start is right.

Today the benchmark builds a handful of 60-second files (several containers, a sound file, and an AVI whose sound stops at half). It runs timedStreams on each and prints the median milliseconds along with the picture and sound lengths. It then builds the 2-hour outputs from a one-minute piece, except the Matroska one, which mkvmerge makes from the AVI. For each it prints size, streams time, lengths, the event loop's longest stall, the check time, and how long a stopped reading takes to return. In every file the sound starts at zero, because the ffmpeg line for the long files puts the sound input in with no offset.

The Media header now gives StreamFacts a start and a span(). It also says that a stream whose first packet does not come among the file's first packets is searched for from the start, and that the longer the wait, the longer the read. The benchmark exists to keep that kind of cost visible, so it needs a file where the sound begins late. A 24 s offset in a 60 s file shows the cost at normal size. A 2-hour file whose sound starts at 7140 s, one minute before the end, is the worst case: the reading has to skip almost the whole file before the sound's first packet appears.

To build these I use ffmpeg's -itsoffset on the sound input. For the short file I offset a 36-second sine by 24, so picture and sound both end at 60. For the long files I add a soundAt field to the Long struct, defaulting to "0". I pass it as -itsoffset ahead of the sound input in the ffmpeg branch, so the existing AVI, FLV and WMV files are built exactly as before. The new entry, 2h-late.mkv, copies the picture and encodes the sound as MP3. It has to go through the ffmpeg branch, not mkvmerge: the mkvmerge path takes the sound from the AVI, and there it starts at zero. The header comment mentions that ffmpeg flushes the sound's last packets at the very end of Matroska files, but here the sound really is the last minute, so having it at the end is the point. I should still check that the sound end it reports is the 7200 s I expect.

On output, both tables gain a "from" column holding facts.sound.start. The long table's name column widens from 10 to 11 characters because "2h-late.mkv" is 11 characters. The "(not made)" line still uses %-10s; that is cosmetic, and I'll widen it to match. The header comments need to describe the two new files.

The stop timing uses half the measured streams time. For the late file, that halfway point is probably inside the search for the sound, which is exactly where stopping has to stay prompt. So the stop column for this file is one to watch against the 1 s that Quit allows. The loop-stall column should stay near the timer's 1 ms, because the check still runs on a worker however long the reading takes.

This is a benchmark, so nothing is asserted. What the figures should confirm is a start of about 24 s on the short Matroska file, about 7140 s on the long one, and 0 on everything else. Any gap between those starts and what the test comparing against ffprobe reads from the same kind of files would point to a reading error, not a timing problem.